The list of owned demons is kept in the settings as "race/slot" texts, but only the GUI dialog knows how to read and write that list. The planner is meant to give the same answers on the command line as in the window, so the rules for reading and writing the owned-demon list should be shared there rather than exist only in the dialog.

Today OwnedDemonsDialog::load splits each settings string on '/', parses race and slot with toInt, and keeps the pair only when there are exactly two parts, both parse, isOccupied holds, and the demon is not already in the list. Anything else is skipped quietly. save formats each DemonRef as "%1/%2". Both rules live in Qt code, so a non-GUI caller would have to copy them, and the copies could drift apart. I am moving the parsing and formatting into a planner-level module, owned_demons.h, that works on std::string. It will have ownedDemonsFrom for entries and ownedDemonEntries for demons. The dialog then only converts between QStringList and std::vector<std::string>.

The edge cases must carry over exactly. These are a missing or extra slash, non-numeric parts, unoccupied slots, and duplicates, which keep their first occurrence in order. Parsing without Qt needs care, because toInt rejects trailing junk and leading signs behave in their own way. The new parser should match that, or at least reject what toInt rejected. A test should pin down the round trip of save then load, and check that malformed, unoccupied and repeated entries are dropped.